The tool can list streams, scan, and write SUP files, but it cannot export subtitles as bitmap files or run OCR. Add "bmp" and "ocr" commands. Bitmap export should be able to start from a saved settings profile. It should also be able to record each image's time and rectangle in a .ovt text file. That timing record should be available for sup output too, so the images can be retimed or reassembled with other tools.

Options currently holds the command name (documented as streams, scan or sup), the inputs, the stream number, the start time, the OCR-related text colour, the unknown-glyph policy and the mark character. Nothing in it can carry bitmap-export settings. I am adding three fields. The first is a profile name string naming the bitmap settings profile to start from. The second is a timing flag, false by default, that asks for one entry per output file giving its time and rectangle. The third is a text path where those entries go. I am also updating the command comment to list bmp and ocr. I keep these as plain fields next to the existing OCR block rather than a separate struct, because the parser fills Options directly and sup shares the timing fields.

The parser needs work alongside this. It has to accept the new commands and options. It should probably reject timing without an output path, or derive one, and should probably warn when timing is given to commands other than bmp or sup. The command code then has to act on the fields. Tests should check that bmp and ocr parse. They should also check that timing is off unless requested and that an empty profile means the defaults are used.